The widget can show a stale "today cost". The suite settings file is rewritten by another process, and a new value of the same length can land with an unchanged modification time, as happens with two writes inside one millisecond. In that case the next read still returns the old amount. Every read should return what is currently on disk, and a test should guard this.

Right now `WidgetData::storedText` opens a `QSettings` on `suitePath()` and calls `sync()`. The comment there assumes `sync()` reparses the file whenever another process has replaced it. That assumption is too strong. QSettings objects in one process share a single parsed copy per file name, and that copy is parsed again only when the file's size or its millisecond time changes. A rewrite from "$12.50" to "$12.60" keeps the size, and a quick second write can keep the time, so the cached value wins. Calling `sync()` again won't fix this.

My plan is to read the file's bytes myself and write them to a `QTemporaryFile` with a fresh unique name. I then point QSettings at that copy, which has no cache and is always parsed from disk. If the original can't be opened or read, I return nullopt. If the copy fails, I fall back to the old path with `sync()`, so a read still returns a value rather than nothing.

The test needs to reproduce the exact failing case. It should write two INI bodies of equal length, force the same modification time on both with `setFileTime`, and expect the second read to see "$12.60".